When adding a folder fails, the app always shows the same vague alert, "An error occurred while adding the folder". That happens even when the storage layer knows exactly why it refused, for example because the tree was written with another passcode. Users should see that specific reason. The generic text should stay only as the fallback when nothing more is known.

Today FolderView::createFolder runs operations.createFolder in the session and gets back only a bool. On false, showFolderError opens an OKAlert with a fixed message, so any explanation the operations object has is lost. The operations object can report a refusal through treeRefusal(). I want that text captured on the worker side, in the same call as createFolder, while the operations copy still holds its state. So the lambda will return std::optional<QString>: std::nullopt means the folder was made. A value means failure, and it may be empty when no reason is known.

The completion handler then schedules showFolderError with the captured string. showFolderError takes a reason and falls back to the old generic text when the reason is empty, so an unexplained failure looks the same as before. The PIN path in ModifyFolderView follows the same convention, and I'll keep both consistent. A test should cover three cases: a refused tree shows the refusal text in folderErrorAlert, a plain failure shows the generic message, and success shows no alert.